Headers across the project, including this tooltip/button test, are included by bare filename, such as "Canvas.h" or "TempHome.h". This depends on a long flat list of include directories and hides where each header lives. Includes should name each header's location relative to the source root, so the origin of a dependency is clear and two headers with the same name cannot clash.

This test pulls in the tooltip and button controls, the tooltip window, the canvas and text graphics helpers, UserDefaults, and the TempHome test helper, all by bare name. That only resolves because every directory is probably on the include path. The same headers are being reorganized project-wide under controls/, views/, platform/, platform/graphics/ and tests/support/. So this file has to use the same root-relative paths, for example "controls/ZTProToolTipButton.h" and "tests/support/TempHome.h". Otherwise it either breaks, once the flat paths go away, or becomes the odd one out. I am keeping the include order as it is and only rewriting the paths, so nothing else changes.

The build configuration probably needs the source root on the include path for the test target, and I still need to check that. The real test is that this file, and the library sources it links against, compile cleanly with the new paths. No behavior should change, so the existing tooltip assertions should pass untouched.